The updater downloads a whole release into memory before verifying and installing it. Releases can be far larger than what should sit in memory. It also accepts plain-http redirects at the transport level and only afterwards rejects a response whose final URL is not https. I want the HTTP client to be able to hand a response body to the caller piece by piece, under the same size limit, instead of buffering it. I also want a request to be restrictable to https, so that a redirect to anything else is refused before it is ever requested.

Today `fetch` builds a `Transfer` for each hop, and `on_body` appends every chunk to `t.body`. It fails with `too_big` once `max_body` would be exceeded. Redirects are followed by hand with `CURLOPT_FOLLOWLOCATION` off. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fixed to "http,https", and the next hop's scheme is checked against http and https. So a caller that needs https throughout can only inspect `final_url` after the fact. By then the plain-http hop has already been requested and its body read. The updater does exactly that inspection. It also keeps the verified release as a string in memory.

For streaming, I could teach the client to write to a file. I would rather take a callable `HttpBodySink` that receives `string_view` chunks and returns a `Status`. The updater then owns the file: its location beside the target, its locking and its cleanup. The client stays generic. The sink runs on the transfer pool inside the job lambda, so I move it into the lambda's captures and pass a pointer, or null when it is empty. The existing `get(url)` simply forwards with an empty sink, so current callers keep the in-memory path. With a sink the response's `body` stays empty.

For https, I add an `https_only` option rather than leaving it to callers. When it is set, the protocol strings passed to curl become "https" alone, so an http starting URL is refused by curl itself. The manual redirect check accepts http only when `https_only` is false. A redirect to http then comes back as "Redirect to an unsupported protocol", and the next hop is never requested. This lets the updater drop its `final_url` check.

There are edge cases in the sink path. A redirect response has a body of its own, which must not reach the sink. In `on_body` I skip it when `header_status` is a redirect code. I pull the status list into `is_redirect` so the callback and the post-transfer code agree. This relies on `header_status` holding the current final header block's status by the time body data arrives. It is probably set by the header callback, but that needs a look. The byte count lives in `fetch`, outside any single `Transfer`, so `max_body_bytes` bounds the whole of what the sink took. When the limit would be passed, the callback returns 0 and the outcome is `TooLarge`, as before. When the sink returns an error, I stash its text in `sink_error` and abort the same way. After `too_big` is checked, that text becomes a `Body`-kind error, so the caller sees its own message and not curl's write error.

Around the client, the header needs the new option, the sink type, the overload, a `<functional>` include and updated comments. The updater wraps its options with `https_only` and removes the after-the-fact https check. Its download step changes to stream into a file beside the target, verify from there, and install from that file.

Tests should cover several things. A sink receives the full body in order and the response body is empty. A redirect's own body never reaches the sink. Exceeding `max_body_bytes` through a sink gives `TooLarge`. A sink error surfaces with its text as a `Body` error. With `https_only`, a redirect from https to http is refused without the http hop being requested, and an http starting URL fails. Without it, http redirects still work.